The connection base class stores its settings (account, password, host, port, proxy, gateway, Passport server, transport, last-send time) in private members with plain names such as host, port and transport. Inside member functions these read like locals, which makes StartTransport and the setters harder to follow and forces awkward parameter names to avoid clashes. I'd like the private data members to follow the m_ prefix convention so member state is visible at a glance. Nothing public should change: same getters, setters, defaults and behaviour for every caller and derived connection.

Today MsnConnection keeps its state in private members named account, password, connectionType, host, port, serverType, the four proxy fields, gatewayHost, gatewayPort, passportUrl, passportCaFile, passportServerSet, transport and lastSendTime. The inline setters and getters in the header read and write them directly, and the out-of-line code (the constructor, SetProxy, SetPassportServer, StartTransport, StopTransport and whatever follows) uses the same bare names. In StartTransport that means lines like "int transportPort = port;" or "wxString viaHost = gatewayHost;" mix locals and members with nothing to tell them apart, which is exactly where a reader can lose track of what is per-call and what is per-connection.

The naming also leaks into the interface: setters have to call their parameters newHost, newPort, proxyHostValue and so on purely to avoid shadowing the members. The cause is just the lack of a member prefix, so the fix is to give every private data member an m_ prefix, in line with common wxWidgets style, and to update every use.

I considered alternatives the code suggests. Writing this-> at each use would work but is noisy and easy to forget; a trailing underscore would also work but m_ is the more usual choice next to wx types. I will leave the setter parameter names as they are for now; renaming them is optional once the clash is gone and would only widen the change. The public and protected method names, including GetTransport, GetLastSendTime and SetServerType, stay exactly as they are, so derived NS and SB connections and other callers are unaffected. The default initialisers (0 for the ints, false for m_passportServerSet) carry over unchanged, and the constructor's initialiser list must name m_lastSendTime so the atomic is still seeded with Now().

Because all these members are private, only MsnConnection's own member functions should touch them. Still, I need to check for friend declarations or any code reaching into these fields, and to make sure I catch every use in the implementation file, including IsConnected, the send path, TouchLastSendTime, MakeProxy and the Passport request helper, which probably read m_transport, m_proxyHost and the account fields. A missed rename simply fails to compile, so the compiler does the hard checking; the real risk is a local variable that happened to share a name with a member and now silently means something else, so I will read StartTransport's locals (created, transportPort, viaHost, viaPort, gateway) carefully.

Edge cases to preserve: SetConnectionType still clamps negatives to 0; StartTransport still returns false when a transport already exists, still fills the Passport URL and CA file from GlobalSettings only for "NS" when SetPassportServer was not called, still falls back from an empty gateway host to the configured gateway or, without settings, to the server host, and still resets the transport when Start fails. StopTransport still stops, joins and resets.

No new test is strictly needed since behaviour should be identical, but the existing tests should pass untouched, and the important things to pin down are the ones most prone to a slip: the getters returning what the setters stored, the negative connection type clamp, the default-port choice for direct versus gateway, the gateway fallback order, and the last-send time starting at construction and moving forward on send.